The grapher dialogs are still called `grapheur` and `Modelisation`, and their controls carry names like `Combo1`, `Combo2`, `Check2`, `ComboModele`, `Resultats` and `Courbe`. These names say nothing about what each control does, so tests and screenshot scripts that drive the dialogs are hard to read and to maintain. Give the two dialogs and their members descriptive English names. Nothing the user sees or what the dialogs do should change.

The screenshot driver has to fill in the graph and modelling dialogs before capturing them. It includes `grapher/grapheur.h` and `grapher/Modelisation.h`, casts the modal `QDialog` to `grapheur` or `Modelisation`, and then sets controls through opaque fields. For the graph it sets `Combo2` to index 3, checks `Check2` and calls `majgraf()`. For the model it sets `Combo2` and `ComboModele` and calls `modelise()`. The comments have to explain what index 3 means, because the names do not. The dialogs themselves are being renamed to `GraphWindow` and `ModellingWindow`, with members such as `ordinateList`, `showGrid`, `lawList`, `results` and `curveView`. This caller has to follow: new headers, new cast targets, and the renamed members and methods (`redraw()`, `fitLaw()`).

I rename only the C++ identifiers, not the Qt object names. The dialog sources still pass "Combo2", "Check2" and "tito" to `place`, so anything that looks controls up with `findChild` by object name keeps working. The window title "Modélisation" and the accessible names also stay the same. The existing main-window test already covers the renamed API, because it drives `ordinateList` and `modelButton` and checks the results text. Beyond that, I mainly need everything to compile and the shots to come out as before. I still need to search the whole project for remaining uses of the old class names, field names and methods.